An in-process connection always starts its embedded server with default settings. A caller cannot pass server options, such as the provider pool size, to it. Embedded use, and tests built on it, need to configure the server the same way a standalone one can be configured.

Today InProcessConnection keeps only a DatabaseLocation and a computer name, besides its server and session. On Open, when it has no server yet, it makes sure a SQLite file exists if the location is SQLite, and then calls AppServerEngineFactory::create with just the location. So whatever ServerOptions the engine accepts are never set through this path. The fix is to give the constructor a ServerOptions parameter, keep it in a member, and pass it to the factory. Parsing options from environment variables or some global setting would be possible, but an explicit parameter is more direct.

I give the parameter a default of {} after computerName, so existing callers still compile and keep today's behaviour. That depends on ServerOptions being default-constructible, and on the factory having, or getting, an overload that takes options; both still need checking. A test should check that options passed to the connection reach the engine, for example that a small provider capacity is honoured after Open.